The hostile-shapes benchmark hard-codes how often each shape is timed. It takes at most two runs, and only if the first one finishes in under 10 seconds. It ignores the run count that the corpus measurements already respect, and its header says "(best of 2)" even when only one run happened. Shape timings should follow the same configured run count as the rest of the benchmark, and the header should stop promising a fixed number. Separately, the two per-process report lines for engine_dump and cmark-gfm repeat the same formatting code and should share it.

Right now `measure_shapes` builds an argv for each shape file and calls `run_child` once. If that succeeds and takes less than 10 seconds, it runs the same command a second time and keeps the smaller of the two `seconds`. The start-up baseline on the empty file already uses `best_child` with 5 runs, and there is a `cfg.runs` setting, so the shapes are the odd one out. They can't be tuned from settings, and the "(best of 2)" in the header is wrong whenever the first run is slow or fails.

I'll replace the hand-rolled retry with `best_child({cfg.engine_dump, "--count", file.string()}, cfg.runs, deadline)` and drop "(best of 2)" from the printed header. That removes the 10-second cutoff, so slow shapes now get `cfg.runs` repetitions. What keeps this bounded is `deadline`, which `best_child` takes. I should check that `best_child` stops early on failure or timeout and respects the deadline across repetitions, and also see which run it returns when some runs fail. The old code kept the first run's status and only took the minimum time from a successful second run. If `best_child` behaves differently, the ratio column could change meaning. The `ok(r)` checks downstream should still work as long as a failed child_run comes back with its timeout or exit status intact.

The other half is cosmetic. Both report blocks in `measure_corpus` print either a formatted line with seconds, MB/s, peak RSS and RSS multiple, or `what: describe(r)`. A small helper that takes the label, the `corpus_figures` and a `child_run` collapses the two copies. I'll left-pad the label with `%-40s` so the numbers line up roughly where the hard-coded spacing put them. The failure line stays "label: description" as before. The helper has to sit after `ok` and `describe`, and before `measure_corpus`.

I looked at a cheaper option: keeping the retry loop and just reading `cfg.runs` in it. That would duplicate `best_child`'s logic right beside a call to it, so reusing the helper is cleaner. I also thought about keeping a count in the header and printing `cfg.runs` there, but the header now simply omits it.

For testing, I'd run with `runs` set to 1 and then to 3 and confirm the number of child spawns per shape matches, including shapes slower than 10 seconds. I'd check that a shape which times out still reports its timeout instead of a bogus time. I'd also check that the corpus report lines look the same as before in both the success and failure cases.